The domain box, the extent inside which particles move, is declared in this header but defined in a separate source file. Code that already uses the grid-cell lookups has to pull in a second header for it. The box should live with the grid lookups it belongs to, and its behaviour should stay the same.

Today this header declares reset_domain_box and the domain_box struct with its holds test, plus current_domain_box. Their bodies sit in a source file. current_domain_box returns the U-current grid's extent when box_follows_current_grid() holds, and the model grid's loni/lons/lati/lats otherwise. reset_domain_box copies that box back into var_mallas. Both are really grid geometry: they read var_mallasforz and var_mallas just as the cell lookups in the grid_cell header do. I'll move the struct and both functions there as inline definitions, and bring the comment over to describe the box.

Nothing about the logic changes. The moved code needs box_follows_current_grid, so the grid_cell header has to include control/run_rules.hpp. The old source file drops its definitions and includes transport/grid_cell.hpp instead. Every other file that calls current_domain_box or reset_domain_box through this header probably needs a look for the new include. Any existing tests of the box should still pass unchanged. A check that the box still follows the current grid only when the mask varies over time would confirm the move is faithful.